Several Qt-based test suites each carry their own copy of the code that starts a QGuiApplication, and the copies have drifted. Most use the offscreen platform only when QT_QPA_PLATFORM is unset. One forces offscreen regardless, and the CLI render and thumbnail suites never pick a platform at all, so they could fail on a machine without a display. I want every suite to start Qt the same way, headless by default, with one place to maintain it.

Today the band-render and wide-stroke tests each define a file-local EnsureApplication, and the view and screen-look suites do the same work inline in SetUpTestSuite. Each copy checks QGuiApplication::instance(), sets QT_QPA_PLATFORM to offscreen if it is empty, and builds the application from static argc/argv. ScreenLookAgainstJwcad repeats this inline but overwrites QT_QPA_PLATFORM unconditionally. CliRender and CliThumbnail only check the instance and never set a platform, so they depend on whatever display the machine has. The argv[0] names also differ, and two files share "render_qt_tests", so some of these suites probably link into the same binary. That makes the instance check essential, because only one QGuiApplication may exist per process.

I will put one EnsureGuiApplication in tests/support/gui_application.h, include it everywhere, and drop the now-unused QGuiApplication includes. I considered a gtest global environment instead, but that would change how every binary is assembled. A plain idempotent call fits the existing call sites, whether they are at test start or in SetUpTestSuite. The helper should keep the majority rule: use offscreen only when the variable is empty, so a developer can still pick a platform. It must also keep argc/argv static and leak the application so it outlives every test. This quietly changes the jwcad comparison, which now respects a preset platform, and gives the CLI suites offscreen for the first time. The check that matters is that all these suites pass headless with QT_QPA_PLATFORM unset, and still pass when the variable is set.